Every typed-entry dialog (search box, gates, video range) opens with the same four lines. Each builds a vertical column, lets it grow when refusals appear, makes a grid and puts the grid in the column. The copies can drift apart. A dialog should get this setup from one shared place so all of them stay alike.

Right now SearchBoxDialog, GatesDialog and VideoRangeDialog each make a QVBoxLayout on the dialog and call growWithRefusals on it. That helper only sets QLayout::SetMinimumSize. Each dialog then creates a QGridLayout and adds it to the column. The helper covers one step of a fixed sequence, so a new dialog could still forget the grow step or add the grid in a different place. I want one helper in the shared entry code that takes the QDialog and returns both the column and the grid. A plain struct holding the two pointers keeps the callers short. Each dialog then binds its own outer and grid locals, and the rest of its code needs no change.

outer stays a QBoxLayout* so it can still go to addNotesAndButtons. growWithRefusals has no other job, so I drop it along with the QLayout forward declaration. QVBoxLayout is now included only in the shared code, so each dialog drops that include. I should check whether any other dialog still calls growWithRefusals. A test should pin down that each dialog still grows when a refusal appears and shrinks back when it goes.